Format settings can only be built from the machine's system locale or from the fixed US defaults. That makes locale-dependent formatting impossible to test reliably, and callers cannot format for a locale other than the system one. I want settings that can be built from any given QLocale, with the same rules.

Today TFormatSettings::FromSystemLocale starts from Fixed(), reads QLocale::system() into a local, and returns the fixed set unchanged for the bare C locale. Otherwise it copies separators and the other conventions out of that locale. The only thing tied to the system here is that single local. So I can make the locale a parameter of a new FromLocale(const QLocale&) and reduce FromSystemLocale to a one-line call that passes QLocale::system(). Copying the body into a second function would let the two paths drift apart, and a scoped default-locale override would be a roundabout way to get the same effect.

The header needs only a forward declaration of QLocale, so it does not pull in the QLocale header. The C-locale early return must still hold when the C locale is passed in explicitly.

Tests should pin German values: comma decimal, dot thousands, € with 2 decimals, "-1.234,50 €" for currency, "März", "Sonntag", and a 24-hour "tt" giving "14:07:09". They should also pin the US "$1,234.50" and "2:07 PM". Date strings should round-trip through StrToDateTime in both locales, and QLocale::c() should give Fixed()'s ShortDateFormat.